The video sync options need a fifth mode where picture changes land on the music's beats. Each picture should stay a whole number of beats close to its own interval, and the video should end when the music does. This file prepares the show and decides how long the video runs. It must treat the new mode like "fit to music", so the video covers the whole music. It should also warn the user when some picture changes find no usable beat and keep their intervals.

Today this file picks the music-ended behaviour by checking directly for FitToMusic. VideoSeconds returns the larger of the show seconds and the music seconds in that mode. PreparedShow::VideoFrames counts frames up to the music's length only when the mode is FitToMusic, music is playing and the music list is not empty. Otherwise it uses the timed frames. A new OnTheBeat mode also ends with the music, so an exact comparison against FitToMusic would cut it short to the pictures' length. The build session and the mix cut-off test the same way.

I'd rather not add a second comparison at each of these places. The header is gaining EndsWithMusic, which names the idea "the video ends when the music does", and I'll use it here in both spots. The StretchToMusic branch in VideoSeconds keeps its own separate check. The playMusic and empty-music guards in VideoFrames stay, so a beat-synced show with no music still falls back to the timed frames.

ApplySettingsSync now fills lengths.OffBeatChanges. After the stretch-shortfall warning, PrepareShow should add a warning when that count is positive. The text should say the changes fell where the music has no steady beat, or where the beats are not measured yet, and that they keep the pictures' intervals. Tests should check three things. VideoFrames for OnTheBeat matches FitToMusic. VideoSeconds returns the music length when the music is longer. The warning appears only when the count is greater than zero and starts with the number.